The .DEFS-to-.MIB converter finds included files through the global MibDir and WorkDir, so the mibext layer is tied to the driver's run state. Callers should pass the search directories explicitly, with run_state moved out of driver into base, so conversion can run with chosen directories.

Right now KvMibExDfsToMib calls SetDefsSearchDirs(MibDir, WorkDir) inside itself. It reads the driver's process-wide globals, and its implementation pulls in driver/run_state.h just for that. That makes the converter depend on driver state, and tests or fuzzers can only change the search dirs by changing globals. I'm giving the function two extra parameters, mib_dir and work_dir, as const std::string&, and passing them on to SetDefsSearchDirs. I'm not adding an overload that falls back to the globals, because that would keep the dependency in place. The header needs <string>, and its comment should name the new parameters.

Every caller has to be updated: KvMibExMosyV2, the convert tests, the fuzzer and this benchmark-style main. For now they all pass MibDir and WorkDir, so behaviour stays the same. Since run_state moves to base, each include of driver/run_state.h becomes base/run_state.h, and log.h moves the same way. The convert implementation no longer needs run_state at all. The existing error tests, such as the missing-argument code 2010 and the missing file code 2002, should still pass unchanged.